The window app should take a meter-model list on its command line, as the meterlink tool's --model does, and report the valid names when one is wrong. Today only the command-line tool can turn "IFVS500,IF7740x" into selectors, so the window cannot reuse it.

Name-to-selector parsing lives here as modelSelectorFromName, which handles one name. Turning a comma-separated list into a ModelSelectors set is done by parseSelectors, which the command-line tool declares for itself. I want the window to accept the same syntax, so I am moving the list parser next to modelSelectorFromName as parseModelSelectors and dropping the tool's declaration. The tool's callers will need to switch to the new name. I prefer this to having the window link against the tool's code, because both programs already depend on this module.

The parser splits on commas and looks up each piece with modelSelectorFromName. It builds the set in a local and writes to *selectors only on success, so a failed parse leaves the caller's set alone. An empty string, a trailing comma or a doubled comma each produce an empty name, which fails as unknown and is reported through unknownName. A repeated name just sets the same bit again. For the error message, modelSelectorNames joins every kProfiles name in profile order with ", ". Tests should cover a single name, a list, the exact unknown name reported, empty entries being rejected, the output set staying unchanged on failure, and the names string.